The windows reach the user's prompts (message boxes and file dialogs), the window sounds and the single-copy guard through process-wide state. Tests therefore have to plant a fake prompter in scope before anything prompts and hope it is the one the windows find. That is fragile: the fake's lifetime is not tied to the windows, and a case can make one it never uses. The error report also reaches for whatever prompter is current. I want each running application's windows handed what they prompt and sound through when they are made. Each case should then get fresh fakes that outlive its windows.

Today the main-window cases declare a local test::FakePrompter and then drive mainForm(). They probably rely on that fake installing itself somewhere global that the windows consult, because nothing passes it to them. showErrorReport takes only the message and file name, so it too must find a prompter on its own. closeBoxWaitsForTheEditorAndOptions even makes a fake it never reads, just so that no real dialog appears. The windows are created in startWindows() before the fake exists. That means correctness depends on nothing prompting in between, and on the fake dying after the windows stop needing it.

The cause is the shared state, so I am removing it rather than patching the ordering. MainWindow takes a bundle of services holding the prompter, the sound and this copy's single-instance identity, and passes the prompter on to SlideShow, RecentFiles and the picture panes' paint-failure reporting. In main() the real application supplies them, and ThisCopy replaces the static SingleInstance::setStartFile/finish. In the fixture, one object owns the fakes and the LessonWindows. The fakes are declared first, so they are built before the windows and destroyed after them. startWindows() makes that object, and stopWindows() deletes it. The cases then ask the fixture for the prompter instead of building one, and they get a fresh one with every start.

Ordering matters in the slideshow cases, which call ShowFixture::start before they need the fake. Start now replaces the application, so the prompter reference has to be taken after it, or it would dangle. The unused fake in closeBoxWaitsForTheEditorAndOptions simply goes away, because the application's own fake already absorbs any prompt. errorReportNamesTheFileBelowTheMessage needs no windows at all, so it keeps a standalone fake and passes it to showErrorReport directly. Any other callers of showErrorReport or of the old MainWindow constructor still need a look.

The tests should pin down several things. The about box counts exactly one modal on the application's fake. Saving an empty list stays inert, and the save dialog receives the preset name part. The close-box answers drive the expected number of prompts. The error report puts the file below the message, with the application name as caption, and leaves the detail empty when the message already names the file.